Converting stored millisecond values back to date-times calls std::round on every value, yet stored values are nearly always whole milliseconds already. This conversion runs on hot read paths, so it should skip needless rounding for whole values. Results must stay identical, including for huge or non-finite inputs.

Right now storedMsToDateTime rejects non-finite input and then always takes std::round of storedMs. It rejects anything whose magnitude reaches kMaxReadMs, casts to int64_t and does a floor division by kMsPerDay. Because stored values are normally whole milliseconds, the round is almost always a no-op, and std::round is comparatively slow. So I want a fast check that uses the value as it is when it is already whole and keeps std::round for the rare fractional value. The obvious test is to cast to int64_t and compare the result with the original. But that cast is undefined for values outside int64_t's range, so the fabs(storedMs) < kMaxReadMs test has to come first and short-circuit.

Out-of-range values fall through to round and then still hit the existing kMaxReadMs rejection. Negative whole values, and -0.0, pass through unchanged, which matches what round would give. Tests should check whole, fractional, half-way, negative and near-limit inputs against the old results.